A patient search by name or account number lists every match. A wide search, such as a common surname start, returns and loads over a thousand patients at once. Searches should list only a bounded first batch, and the viewer should tell the user when the list stops at that bound, so they know to narrow the search.

Today Session::FindPatients returns the signed-in user's patients when the text is blank. Otherwise it passes the text to kv::FindPatients with no bound, and every patient it returns is a loaded object. A prefix like "No. 1", which over a thousand patients share, therefore loads them all just to fill a list. I want the cap to be a named constant on Session, kListedPatients, set at 50. That covers a screenful and more. It also has to be public, because the window needs it to tell when the list has been cut short. I will pass the cap into the connector search rather than trim the vector afterwards, so the extra patients are never loaded at all, which is the cost I want to avoid. The blank-text path still goes through PatientsOf and stays unbounded.

In ViewerWindow::Search I will show a different status when the text is not blank and the count equals the cap: "The first 50 patients: type more to narrow the search". The status label needs word wrap so that longer message fits. An exact count of 50 is an edge case, because a genuine 50 matches reads as truncated. That is acceptable. The benchmark comment should now refer to the viewer's list limit. A test should check three things: a wide search returns exactly kListedPatients, a unique name returns one, and a blank search is not capped.